The title-import fuzz target does not match the project's formatting style. The call that computes the expected titles and the call to ImportTitleFile are wrapped differently from what the formatter produces, and the import call probably runs past the column limit. Bring the file in line so formatter checks come back clean, with no change in behaviour.

The fuzzer builds a database, computes `expected` through `expectedTitles` from the input bytes after the first one, then runs `ImportTitleFile` on the written `titles.csv` and traps if `result.errorLine` differs from `expectedErrorLine`. That logic is fine. Only the layout is wrong. The `expectedTitles` call breaks inside its argument list in a way the formatter would not choose, and the single-line `ImportTitleFile` declaration looks longer than the column limit the rest of the code keeps to. The neighbouring test file has the same kind of drift, such as over-long table rows and hand-wrapped `import(...)` calls, so this is probably one formatting pass across the sources and not a one-off fix.

I'll do exactly what the formatter does and not hand-wrap in my own style. For this file that means breaking after `=` and aligning continuation arguments under the open parenthesis. Hand-wrapping would just drift again on the next run. Nothing about arguments, casts or the `size - 1` slice may change. There is nothing new to test. The fuzzer must build and behave identically, and running the formatter over the file afterwards should leave it untouched.